Leaving a community and renaming the server through the platform-ownership route each carry their own copy of "change the document, save it, tell everyone". Leaving hand-edits the stored document, closes the member's live connections, drops them from voice and sends fresh snapshots. The rename applies its own rules and broadcasts separately. Other routes and the socket message handling do much the same. These copies can drift apart, so the same action can be checked, audited or broadcast differently depending on how it arrives. Both routes should go through the one shared way state changes are applied, with their replies unchanged.

Today `leave_community` takes the state lock and refuses an owner with "Transfer ownership before leaving". It then calls `persist_document` with a lambda that edits a copy of the document. The lambda drops the member from `members`, erases them from `access.approved`, and clears a pending `transfer` addressed to them. It also appends a "member.left" audit entry stamped from `api_clock`, and saves with `HistoryUse::append_only`. After a successful save the route walks `connections_of_member`, erases each live connection, calls `leave_call` on the voice scope and runs `broadcast_snapshots`. The rename branch of `platform_ownership` calls `apply_server_rename(state->store, *claims, *parsed)` and then broadcasts by itself. The same kind of inline mutation also sits in the password-access route, the image routes and the socket message handling.

The cause is not a bug in one spot. The state-changing rules live in several places, so every new entry point re-implements persistence, audit, connection cleanup and fan-out. I want a single commit path in `server/commit.hpp`. It takes a `CommitRequest` naming the acting member and a command, and the document edit, save, side effects and broadcast all happen there. `leave_community` then builds `CommitRequest{member_id, leave_command()}` and returns `ok_reply()` on success. The rename builds a request for the ticket's `sub` with `rename_server_command(*parsed)`. I could keep calling `apply_server_rename` and only factor out the broadcast, but that leaves two rule sets for the same action. Routing the rename through the command means the rename rules judge the subject, whatever the body claims. The ticket freshness check, the `kMaxRenameBody` limit and JSON parsing stay in the route. The reply is still built from `state->store.document`, after the commit.

Edge cases I must carry into the leave command. An owner must still be refused, ideally with the same message. A transfer is cleared only when its `to` is this member. A `members` that is not an array, or an `access.approved` that is not an object, must be tolerated as before. If the audit array cannot be obtained, the save must fail and nothing should reach connections or snapshots. Connection teardown and `leave_call` must still happen for every connection of the member, and only after the document is saved. For the rename, a ticket whose `sub` is missing yields an empty member id, and the rules need to reject that rather than treat it as anyone.

With the route no longer doing the work, `field_of`, the snapshot include, the community store include and the voice broadcast include all go. `api_clock` is no longer needed in `leave_community`. I still need to check that the commit path broadcasts exactly once, uses the same history mode for leaving, and takes the audit timestamp from the same clock.

Tests should pin down the following. An owner leaving gets the refusal and the document is untouched. A normal leave removes the member, their approval and any transfer to them, and adds one "member.left" audit entry. Their sockets close and they drop out of voice. Other clients receive one snapshot. A rename through a fresh ticket is applied for the `sub` member and refused when the rules refuse that member. In both routes, a failed commit returns the error and sends nothing.